The file-utility test that checks file size and UTC timestamps sets and clears the TZ environment variable with POSIX calls, so it does not build on Windows. The test should build and pass the same way on every platform the project supports.

SizeAndUtcTime sets TZ to America/Sao_Paulo with ::setenv before calling PegueTamanhoDataArquivo. It expects the date to read 14:05:09, the UTC value, not the local time. Afterwards it clears TZ with ::unsetenv. Neither call exists in the Windows C runtime, and the surrounding project clearly targets Windows too. I'll route both operations through the plat layer with a single plat::DefinaVariavelAmbiente that takes the name and an optional value, where std::nullopt means remove. I prefer that to #ifdef blocks in the test, because other tests will probably need the same thing.

On Windows the helper probably needs _putenv_s and then _tzset, or the C runtime may keep the old zone and the test would prove nothing. The POSIX side should probably call tzset as well. I still need to check that the test includes <optional>. The test should keep pinning that the output stays in UTC under a non-UTC TZ, and clearing TZ at the end keeps later tests unaffected.